When I run the automatic music-list update against a folder, it rebuilds the whole collection from that folder's subfolders and saves it right away. If the folder has no subfolders with MP3 files, for example because a drive is unmounted, all my playlists are wiped. If some subfolders have gone, the matching playlists quietly disappear. An update that finds nothing should leave the lists alone and say why. An update that would drop playlists should say how many and let me keep the old collection.

RebuildAndSave builds a fresh TMp3FilesList from the chosen folder with AddFromDirWithSepSubFolders. It records the folder as FLastBigFolder with read type 0, then calls SaveToFile and muslist.Assign right away. Nothing compares the rebuilt collection with the current one before saving. An empty result, or one missing playlists the user built up, replaces the saved file with no warning. The only other exit is the catch that reports an error and returns false.

I want a confirmation step between the rebuild and the save. If it returns false, RebuildAndSave returns false before SaveToFile, so neither the file nor muslist changes. If rebuilt.flistscount is zero, I show a message through ShowMessage saying the folder has no subfolders with MP3 files and the lists are unchanged. No question is needed, because there is nothing worth saving. Otherwise I count old playlists that have no namesake in the rebuilt set. Matching is by name, treated as a multiset: each rebuilt name can match only one old entry, so if the old collection has two playlists with one name and the rebuilt one has a single such playlist, that counts as one removal. When nothing is removed I proceed silently. Otherwise I ask through a new injectable AskYesNo, with the removed count and the old total. I chose name matching over comparing file contents because the rebuild names playlists after subfolders. A playlist whose files changed is an update, not a loss. ConfirmRebuild is declared in the header, next to RebuildAndSave.

Tests should stub AskYesNo and ShowMessage and pin down several cases. An update that finds nothing leaves muslist and the file untouched and produces the message. A rebuild that drops playlists asks with the right counts, keeps the collection when the user says no, and saves when the user says yes. The existing rebuild-and-save test now needs AskYesNo stubbed to answer yes.